The save code is moving to a sequence that writes a replacement file, keeps the old file aside under a second name, renames over it, syncs the folder and cleans up, all while holding a lock. The fake platform used in tests cannot model this. It does not provide the new platform operations. It also cannot make an arbitrary step of the sequence fail, or stop the system partway through. We need tests that prove the user's file survives a failure or a crash at every step, and that each failure comes with a reason.

Today `FakePlatform` logs each write, replacement, sync and removal into `writes`, then acts on its in-memory maps. The only failures it can produce are tied to paths: a path in `unwritable`, a missing parent folder, or a target in `read_only`. When it fails it leaves `reason` empty, because those overrides ignore the parameter. That is enough to check the order of operations in a clean save. It cannot say "the third operation fails" or "the machine stops just before the fifth one." Those are exactly the cases where a keep-aside-then-rename save can lose data.

I want one place that every mutating operation passes through, and I'll call it `Do`. It appends the operation's description to `writes` and takes that entry's index as the step number. If `crash_at` equals the index, it throws a `Crash` value, so nothing after that point happens and the test sees the state a power cut would leave. If `fail_at` matches, or `fail_after_too` is set and the index is past it, it fills `reason` with "injected fault" and returns false. The crash check comes first, and the log entry is made before either check, so a test always sees which operation was attempted. Keying on the position in `writes` instead of on paths matters because the same path is touched more than once in a save. The path sets cannot pick out the second touch. `fail_after_too` covers the case where the cleanup also fails after the first fault.

The platform interface gains four operations. `WriteReplacement` is meant to copy the permission bits of the file it replaces. The fake does not model permissions, so it simply forwards to `WriteNewFile`, and its log entry reads "write and flush", the same as a new file. `KeepAside` follows the documented contract. It returns kTaken when the aside name already has a file and kMissing when the source is absent. It fails with a reason for a read-only file, as `RenameReplacing` would. Otherwise it copies the bytes under the new name, which is what a hard link looks like to a reader of the map. `LockFile` goes through `Do` and records the path in `locked`. `UnlockFile` returns void, so it is neither logged nor faulted; it only erases the path. Note that `locked` stores the path as given, not through `Key`. Tests on Windows-style paths should therefore use one spelling consistently.

Every existing failure path now sets a reason: "unwritable" in `WriteNewFile`, "read-only" in `RenameReplacing`. The code under test probably puts that reason in front of the user, and an empty string would hide mistakes. `SyncFolderOf` can now fail as well, which the production save must handle.

The existing tests that compare `writes` will need another look. The sequence itself changes with the new save, and lock entries now appear in the log. Any test that constructs the fake directly still compiles, because the new members have defaults.

The tests should run a clean save first and count its operations. They should then loop `fail_at` over every index and check two things each time: the user's file holds either the old bytes or the new ones, never neither, and no aside or temporary file is left behind wherever cleanup could run. A second loop should do the same with `crash_at`, catching `Crash`, and then check that the old or new content can be recovered, including through the aside name. A run with `fail_after_too` should check that a failing cleanup still reports the first reason. After every run, `locked` should be empty.